The cycle engine stats each hot-folder file twice per turn: once to check that it exists and again to judge whether it is stable. The second look should reuse the first, so one look at the file serves both. The file must still be checked at its own turn, because scripts for earlier files may change it.

Today the runner loop calls FileExists(path), which does a ::stat and S_ISREG check. Then fileStatus calls GetFileStatus, and that repeats the same empty-path test, ::stat and S_ISREG check before it judges stability. I want the stat buffer from the existence test to feed the judgement. So I'll split FileExists into a StatFile that hands back the struct stat, and give GetFileStatus an overload that takes an existing stat. The path-only GetFileStatus then becomes StatFile followed by that overload, which also gets rid of its own copy of the regular-file test. EngineServices needs a matching fileStatus overload. The StabilityCheck setup moves into a private helper so both overloads build it the same way.

There is one edge case. When the "Found file" line is logged, the log sink may run other code, so in that case I keep the fresh lookup. A test should have the first file's script delete one file, make another young and replace a third with a folder. Runs and log lines must then reflect each file's state at its turn, both with and without progress logging.